The same logger-volume and user-folder backup fixtures, with their earlier and later file contents, are written out by hand in several tests. This makes them easy to let drift apart. Each test should draw these sets from one shared definition so that they stay identical.

Right now this test's data function spells out four maps itself: volume and newVolume hold LOG.VXL and LOG.PDF, and backup and newBackup hold ua.bin, the audit day files, check.txt and manifest.sha256. Another test has the same literals in its data function, and it has a second volume pair, with the two entries listed in the other order, inside a test body. If one copy is edited, for example to add a file to the backup, the tests quietly stop exercising the same sets.

I'll use the shared test header that already holds helpers such as DocumentedJournal. There, a small struct carries an earlier map and a later map, and two inline functions return the volume set and the backup set. With structured bindings each caller stays a single line and keeps its local names. QMap sorts by key, so the swapped ordering in the other test changes nothing. The row contents must stay byte-for-byte the same, so the existing rows still pass unchanged.